The hidden measuring option can only quit after the first paint of the start window or of the exercise window, so it cannot time the moment after a correct answer is checked, when the reward animations begin. It also times the exercise window without the start window ever being painted, which is not what a pupil sees. We want the option to accept start, exercise or reward. In every mode the start window should be painted first, as it is when a pupil presses the start button. The help text for the option should say the same.

Today quitAfterFirstPaint takes the start window, or, when asked for "exercise", clicks Command1 straight away and watches the exercise window instead. It then installs a FirstPaint filter that posts an exit after the first paint it sees. Two things follow from this. The click happens before the event loop has run, so the start window is never painted and the measurement skips a step the real path always takes. And the filter can only quit, so it cannot chain to a further step such as answering the exercise and waiting for the reward.

I want to generalise the filter into something that runs an arbitrary action once, after the first paint of a window has finished. AfterFirstPaint will hold a std::function. It hands it off through a zero-delay singleShot, using std::exchange, so that later paints see an empty function and do nothing. It is parented to the window and installs itself, which keeps the call sites down to one line each. With that in place, measure can express each mode as a chain of actions. "start" quits after the start window paints. "exercise" paints start, then clicks Command1 and quits after the exercise window paints. "reward" does the same up to the exercise window's paint and then calls answerRight. answerRight clicks Command1 for a fresh attempt, writes 10 minus the subtrahend read from b into c, and clicks Command2 to check. I chose chaining over adding more flags to the old filter, because the steps really are sequential and each depends on the previous window being drawn.

There are some edge cases. Any unknown value falls back to the start behaviour, as it did before. If b does not parse as a number, c is left alone, and the check simply runs with whatever is there. In reward mode nothing quits in this file, so presumably the run is ended from outside, for example through the termination signals that endOnTerminationSignals handles. The exercise lambda captures the window by reference, which is fine because Navigation owns it for the life of the program.

main must call measure instead of quitAfterFirstPaint, and its help string and value name change to "what". A test should pin down three things: the start window is painted before the exercise window in the exercise and reward modes, the exercise mode exits with 0, and the reward mode actually reaches a correct check.